In a batch load, a table mapped as "to be created" is created in the destination database while each item is configured. That happens even when the run is a dry run that only checks rows, or one that writes an SQL script. A check or a script run should leave the database untouched. Instead it creates real tables. For a script, the table's CREATE TABLE statements should go into the script ahead of the rows, and the check should work against the columns the table would have. Batch loads that create tables should then be previewable and scriptable without side effects.

Today ConfigOne compares destName with TTransveyTableMapOptions::ToBeCreated. When they match, it calls CreateDestTable, which builds a TCreateDestTableCommand and runs Execute on it, so the table really gets created. Then TableDestOptions->LoadDestFields reads the new table's columns back from the dictionary. In a dry run or script run that is wrong on two counts: the table is created, and the destination description comes from a table that should not exist. I plan to gate on created combined with ConvertOptions->PlansOnly(). When that holds, CreateDestTable calls command.Plan instead of Execute. Plan maps the fields and builds the SQL without running it. CreateDestTable then hands back PlannedColumns and the non-empty PlannedSql statements, each followed by ";" and a line break, which the header comment promises. ConfigOne passes these to TableDestOptions->PlanDestFields instead of LoadDestFields, so the date and numeric columns come from the types alone.

I keep mappedFields filled from command.Helper()->FieldTypes in both branches, so MapCreatedTable still maps created tables the same way. I also keep the returned name as sourceName. Another option is to let CreateDestTable decide on its own whether to plan. Passing planOnly in explicitly keeps the decision in ConfigOne, where the PlanDestFields versus LoadDestFields choice also has to be made. Statements that are empty or only whitespace are skipped, so an empty ExtraSql entry cannot put a stray ";" in the script.

A test should pin down three things. First, a dry run over a to-be-created map leaves the table absent. Second, the script starts with the CREATE TABLE text, terminated. Third, a normal run after a planned one creates the table and reloads the real fields; LoadDestFields clears PlannedColumns and PlannedTableSql, and GetWriter resets the writer's check and script state. It also needs a look whether PlansOnly is true for every script and check path that the session uses.